The command line accepts some input it should refuse or check more carefully. A folder passed as `--song` is not turned away with a clear message. A FIFO or device passed as `--song` could block the tool while it waits for data. `--list-drivers` silently ignores any other option given beside it. `--speed` stops at 31, but songs can play at higher speeds. The new song plan (`--plan`, with `--format json`) also needs its own misuse reported. Each of these mistakes should get one line on stderr that names the option, with nothing on stdout and exit status 2.

The usage errors all go through the table in `BadInputIsOneLineNamingTheOption`. For every case it checks three things: a single line on stderr, nothing on stdout, and status 2. The table still expects the old speed range in several places: the message when nothing is given, `speed 32`, and the "value missing" message. It has no case for a song path that is not a regular file, for options given beside `--list-drivers`, or for the plan. I want the table to cover each of these, worded exactly as the user sees it.

The speed range now reaches 255. `speedOption` is described with `wholeFrom(minSpeed, maxSongSpeed)`, because a song can legitimately sit at a speed above 31 and the tool has to accept what songs contain. Every speed message therefore reads "from 1 to 255". The upper edge moves from 32 to 256, so that the first rejected value is still tested.

The song reader is the cause of the file-type problem. `readSongFile` opens whatever path it is handed. A folder fails at an unhelpful point. A FIFO with no writer blocks the open or the read forever. The header now promises that a folder, a FIFO or a device is not read. I expect the reader to look at the path's type first, which is probably why `<filesystem>` comes into it. It then reports "PATH: is a folder" or "PATH: is not a regular file". To test this I make a folder under `TempDir()`, with the pid in its name so that runs at the same time don't collide, and `mkfifo` inside it, which needs `<sys/stat.h>`. The FIFO must never actually be opened for reading. If the check regressed, the test would hang rather than fail, and the comment says so. The folder is removed at the end of the test.

For `--list-drivers`, I could compare each field of `Options` against its default. That would go out of date the moment someone adds an option. I scan the raw arguments instead and reject any `--` argument other than `--list-drivers` itself. The option's name is cut at `=`, so that `--speed=6` and `--speed 6` both read "--list-drivers takes no --speed: it only lists the drivers". The test uses the separate-value form. The limitation is that only arguments starting with `--` are caught, so a stray positional argument is left to the parser.

The plan changes `rejectCombination`. `--format` keeps `text` and `smps2asm` and accepts `json` only together with `plan`. The message for a rejected format names all three and the condition on json. So "asm" and "json without --plan" share the same wording, and both cases pin it. `--plan` without `--song` gets its own line, since the plan covers the whole song. The plan also turns away `--details` and `--best`. I leave those cases for a later pass, but they belong in this table too.

The test should pin down the exact wording of each new message, including the path prefix on the two file cases. It should confirm that `--format json` alone is refused while the plan path still allows it. It should confirm that `--list-drivers` with `--speed 6` fails with status 2 instead of printing the list. Because every case runs through the same loop, stdout staying empty and the status of 2 are checked for the new cases as well.